The tests can answer the program's message boxes only by clicking one of their buttons. There is no way to make a box close without any answer, so nothing checks what the program does when a box it is waiting on returns no choice. Tests need a way to end such a box from outside the program.

Today answerFor handles a fixed set of probe operations, such as OpenedRect, and returns 0 for any other. None of them can close a dialog. A test process cannot end a modal box in the program simply by sending messages. Clicking a button always gives a real answer, and closing the box from outside probably counts as IDCANCEL rather than "no answer". EndDialog has to be called inside the program, on the thread that owns the box. The probe's handler runs on that thread, so I will add a probe::EndOwnedBox operation there. It needs the matching entry in the protocol header and a harness call, endWithoutAnswer, that asks for the operation, waits until the box is gone and then syncs.

To find the box, I enumerate the current thread's windows. I keep the first one whose owner is the probed window and whose class is the dialog class "#32770". A std::pair carries the owner in and the found handle out, which is why <utility> is needed. The operation returns 1 only if a box was found and EndDialog succeeds, so the harness can report a miss. Ending with 0 means the program sees a result that matches no button. A test should confirm that the box closes and that the program copes with that result.